The distance calculator trusts whatever latitude and longitude the place list holds. A damaged line with a coordinate off the globe, such as a latitude in the millions or a longitude just past -180, is read as a real place. Turning the globe toward it then either overflows the whole-degree values or steps a degree at a time for minutes. Such a line should count as damage, exactly like a line with too few fields: the damage is reported once, and the panel refuses to open. The list builder should also refuse to write such coordinates.

The place list reader already refuses lines with too few fields, or with a word or an empty field where a number belongs. In that case it shows "The list file … is damaged." once, followed by the failure to open the index, and the calculator constructor throws a CUserException. A number that parses but lies outside -90..90 or -180..180 passes those checks. It then reaches the globe code, where converting it to whole degrees can overflow an int. A value that does not overflow still makes the turn toward it take an absurd number of one-degree steps.

The cleanest fix is to treat out-of-range coordinates as damage at the point where the list is read, so they go down the same path as the existing damaged lines and the panel never comes up. I could instead clamp only inside the distance math. That would stop the overflow, but it would still show a bogus place that looks pinned to a pole. So I'll refuse at the reader and also make the whole-degree, inset and pointer-text helpers treat values beyond the range as its ends, and NaN as zero. That keeps any other caller from overflowing. The builder that writes the list must refuse the same coordinates, so a list it writes is never one the reader rejects.

The bounds are inclusive, and that is the edge I have to get right. 90, -180.0000, +0.0 and -0 must still be read and shown exactly as written, while 90.0001 and -180.0001 are refused. Values such as 9999999999, 1000000 and -2000000000 have to be caught before any cast to int happens, not after.

In the calculator test I'll reuse the normal list and replace Vienna's line in distcalc.dat with each bad variant, cutting up to the line's own "\r\n". I'll include a short line as the known-damage baseline. For each variant the test should pin down two things: constructing the calculator throws, and the message boxes are exactly the damage notice followed by the index failure, each once. The reader tests cover accepted edge values, and the distance tests pin the clamping, including INT_MIN and INT_MAX.